Several sources no longer match the project's current formatter settings, so running the formatter produces unrelated churn. In addition, turning a list of type C groups into repeated bit text is only available inside the command-line code. It should be reusable, and the tree should be consistently formatted.

In the modulator, the sum in `MpxModulator::baseband` and the signature of the three-argument `modulate` are wrapped at a narrower width than the formatter now uses. Nearby code in other files is in the same state: the demodulator initializer list, the `crcFailures` comment alignment, and the option loop in `ParseMpxOptions`. I am only re-wrapping these lines. The sum still multiplies each symbol by the difference of `PulseAt` at x and x − 0.5, the signature keeps its parameters, and modulator output must not change. I will run the formatter over the whole tree so this churn lands once and stays out of functional changes.

The functional part is the loop in `Rds2LogoBits`. It appends blocks A, B, C and D per group until it reaches `length`, then trims. I am moving it into the rdsformats library next to `RftGroupCycle`, so other callers, probably tests, can build the same bit text. The include of the encoder header moves with it. The old loop did not guard against an empty group list, and the modulo by `groups.size()` would be undefined there, so the library version returns an empty string in that case. A test should check three things: the output is exactly `length` characters, it matches what the logo path produced before, and an empty group list gives empty text.